Help is currently handed off to the system browser. On the touch-screen installs there is no browser, so pressing help does nothing and gives no word of explanation. Help should appear inside the program. When the page is missing or cannot be shown, the user should be told why.

Right now CTrellisApp::OnHelp builds a file URL to help/index.html beside the program, adds the "start" fragment, and calls openHelp. The default openHelp passes the URL to the desktop services. On a touch screen that call can fail silently. openHelp returns void, so OnHelp has no way to learn that nothing was shown. I'm changing the seam to return bool, meaning "false when nothing could show it". The default can then render the page in an in-program dialog and return false when loading fails.

OnHelp needs two error cases. The first is a missing file, which it should detect itself. The second is a page that exists but cannot be read or shown. Each case gets its own message box with the caption "Help". Every test stub of openHelp now has to return a value. Tests should cover these points:
- the failing-stub message text
- that the dialog loads the real page and rejects a nonexistent one
- that the sheet's "?" button and F1 both reach openHelp